Long messages in our message boxes break badly. When a line passes half the screen's width, Qt chooses where to break it, and a trailing "!!!" or "?" often ends up alone on the last line. Messages should break only between words, never wider than half the screen, and a word that is nothing but punctuation should stay with the word before it. The plain message window should appear in the middle of the screen and carry the program's own title, which the program must be able to set with `setApplicationTitle`.

Today `showBox` builds a `QMessageBox` parented to the active window and sets the text as it comes. It measures each source line with the label's font metrics and gives the label a minimum width of the widest line plus 4, capped at half the available width of the primary screen. Anything wider is left for Qt's label to wrap. Qt breaks at any space, so a message ending in " !!!" can put the exclamation marks on a line of their own. The plain window takes its title from `applicationDisplayName()`, and it sits wherever the parent places it, not in the middle of the screen.

The only way I see to control the breaks is to make them myself and hand the label text that is already broken. I'll split each source line on '\n'. A line that fits within half the width is kept unchanged. A longer line is cut into words, and I remember the run of blanks before each word, so that something like "megtörtént! Kíván" keeps its spacing when it stays on one line. A word made only of punctuation (no letter or digit) is joined to the previous word together with its gap. An empty "word" from trailing blanks is joined the same way. Then I fill lines greedily: the first word always starts the line, and every later word is added only if the line still fits. A single word wider than half the screen still has to go somewhere, so that line is cut at whatever character keeps each piece within the width. This function is the one named `addCutAnywhere`.

After that, the label is set to the widest resulting line plus 4, with no cap, because every line already fits and Qt then has no reason to break again. I also switch the text format to plain text, so that the line breaks I insert are not read as rich text and a message with angle brackets is shown as written. To measure with the font the label will really use, I call `ensurePolished()` before reading its metrics. I take the width from `box.screen()` rather than the primary screen. If the label can't be found, the text is set unwrapped as before.

For placement, a small `QMessageBox` subclass centres itself on the screen in `showEvent`, after the base class has sized the box, and only for plain messages. Boxes with a caption stay over the active window. The plain title comes from a settable application title and falls back to `QCoreApplication::applicationName()` when the program sets none.

Tests usually install a presenter, so the real box never appears and its wrapping can't be checked. I'll expose `Messages::showBox`, which always shows the real box whatever presenter is installed. The test support can then open it, inspect the label while it is up, and click the scripted button.

The test should use real messages that end in " !!!" and " ?", built so that the punctuation falls exactly where a break would come. Joining the label's lines and simplifying the spaces must give back the original text. There must be more than one line exactly when the text is wider than half the screen, and every line must fit within half. No line may be punctuation alone, and the label must be wide enough that Qt adds no breaks of its own. A short message like "Hibás a magasság adat !!!" must stay on one line.